The dialog preview tool used for screenshots stays open until someone closes the owner window or ends the dialog by hand. That makes it awkward to drive from a script: a capture run has to find and close the window itself, or it hangs. I want an optional time limit on the command line, after the rect file, so the preview exits on its own after that many seconds. Existing invocations with no limit should behave exactly as they do now.

Right now WinMain takes the dialog name and an optional RECT-FILE, creates the owner and the dialog, and runs a GetMessageA loop. Each message goes through IsDialogMessageA or Translate/Dispatch, and after every message, if the dialog is no longer visible, the owner gets destroyed. Nothing ends the program except the user, which is the whole problem for unattended screenshot runs.

I'll read a third argument with atoi as a seconds count. When it's positive, I set a timer on the owner, and that needs nothing new beyond the existing window. I handle WM_TIMER right in the message loop, checking the message and that msg.hwnd is the owner. That way I don't have to touch the owner's window procedure, and the timer can't be mistaken for one belonging to the dialog. On timeout I destroy the owner and continue, so shutdown goes the same way as a manual close. That path probably posts the quit via the owner's WM_DESTROY handling, which I should confirm. An argument that is zero, negative or not a number leaves the timer off, so old command lines behave as before.

The catch is the existing visibility check. Once the owner is destroyed, the dialog (owned) goes too, so IsWindowVisible(dlg) is false on every remaining message and DestroyWindow would be called again on a dead handle. So I null owner after destroying it and guard the check with it. The header comment and the usage string both need the new form, RECT-FILE [SECONDS]. Worth checking by hand: with SECONDS the process exits near the limit, and with no SECONDS pressing Escape still closes it.